An almanac row today gives only the Moon's positions, its altitude and azimuth, and the first rise and set, and it is always computed in universal time. Observers also need the Moon's age and lunation, how the Moon looks from their place, where the Sun is, and the day's meridian transit. When precise mode is asked for, each row should also follow terrestrial time, with every time it writes still given in UT.

Today the row function calls calcule_lune on the instant, reads the geocentric and topocentric fields, and then lets lever_coucher_entre reuse the state for the window from jj_debut_jour over duree. The theories always run on UT, so precise mode in the report can't reach the almanac rows. I'll add a time-scale parameter that defaults to universel, so existing callers keep the present behaviour. Under terrestre the Moon state gets the offset from ecart_echelle_jours, and the same echelle goes to each later search. The instants themselves stay UT. I'm adding fields rather than building a second row type, because the row already gathers the per-instant data that the writers consume.

The row gains an optional age, an AspectLune, a PositionSoleil and an optional Passage. The transit is optional because some days have none, and the age is optional too, probably because it can fail to resolve. The transit, aspect and Sun searches evaluate the ephemeris again on the shared state, so they must come after every read of the initial fields. That ordering needs a comment. The report's Contexte has to pass its echelle through. The table writers probably need new columns, which still need a look. Tests should pin down three things: universel rows match the present output, a day with no transit yields an empty passage, and terrestre shifts positions but keeps times in UT.